Streamed GROUP BY copies values it does not need to keep. For every input row it copies each grouping key value and each aggregate argument out of the row, even when the row already belongs to a known group. Grouping should copy a key only when it starts a new group, so large aggregations run faster.

Today CompiledExpr::eval returns a Value by value. In the fast path, eval_node already yields a const Value* to the row's own value, a constant, or a value the expression keeps, and eval then copies it out. The streamed block builds key_ as a Row of copies and passes it to the index. I want a sibling, eval_ref, that returns that pointer directly. When the fast path does not apply, because the row's headers are not the compiled keys_ or the depth budget is exceeded, eval_ref evaluates the whole tree with eval_at_depth, stores the result in a new member whole_, and returns a pointer to it.

The pointer is valid only until the next evaluation or until the row's values change. That fits the per-row loop, since each key slot comes from a different CompiledExpr. Error handling also changes: a key error points at a static NULL, and an aggregate error passes a null pointer to add_viewed. Other pieces have to change too. GroupIndex needs a find_or_add over spans of pointers that copies the key only when it adds a group, and Aggregator needs add_viewed. Tests should check that results match the copying path, including under the depth fallback and when headers differ.